Several captions across the game are hard to read against what they sit on. The pause panel's answers only reach the lower large-text contrast on their coral stripes, and the stripes show a visible seam where they overlap. The launcher's three play buttons, the help window's sky-blue title bar and the séries panel's standings have never been checked at all. Every caption plate should meet the body-text contrast on average and never fall below the large-text ratio in its darkest tenth. The pause stripes should stack into one seamless band, so players can read the menus comfortably.

Right now each entry in `Plates` carries a `mean` field that defaults to `contrast::BodyText`. The pause panel's stripes, pictures 23 to 28 of `FrmPeriod.ImgBtnz`, lower it to `contrast::LargeText`. They appear twice, once under `Navy` and once under `White`, because a single coral of middle light was chosen to serve both inks. That compromise is the weakness. A ground that keeps both navy and white legible can only reach the large-text ratio for either one, so the test is holding the panel's main answers to a weaker standard than every other button.

I want one standard for every plate. That means dropping the per-plate `mean`, so `EveryPlateKeepsItsCaptionLegible` always expects `r.mean >= contrast::BodyText` and `r.worstTenth >= contrast::LargeText`. The stripes then only need to suit navy. The answer under the pointer turns white and gets a plate of its own, so the white stripe entry goes. The other way would be to keep the per-plate override and tune the coral, but that leaves a special case in the table, and it can never give both inks body-text contrast. Giving the hovered answer its own ground is the only route that lifts both.

The table also has gaps. The launcher's play buttons, `ImgLtsPlay`, `ImgPlayComp` and `ImgPlayFriend`, show pale faces under their captions at rest, so each gets an entry with the resting ink, (53, 78, 123). I'll name that ink `LauncherInk` next to `Navy` and the others, written the same way as a packed colour value. The launcher code probably needs to put those pale faces back whenever a button isn't glowing, and a blue face under a caption the pointer has turned white. I should check that the launcher's resting colour really matches this value. The help window's top bar, `FrmHlpRDXI.PicTopBrdr`, carries a sky-blue title and logo (13075747), and a rectangle of 0.05, 0.15, 0.9, 0.6 covers most of the bar. All four are single pictures, so they use the -1, -1 range the `FormSortie` entries already use.

The seam needs its own check, because contrast averages won't catch a one-pixel rim running through the words. I'll add `ThePauseStripesStackWithoutASeam`. For each stripe from 23 to 28 it takes the top pixel of every column and asserts that every row below it matches. That rules out any rim or highlight along a stripe's top or bottom edge, which is exactly what shows as a seam once the stripes overlap. Any gradient or shading across the width is still allowed. The assertion message names the stripe, column and row, so a failure points straight at the offending pixel.

The séries panel's standings also need covering, in `TheSeriesStandingsReadOnTheirGround`. It reads `MenuPage2.ImgBckPOffs` and converts label positions in twips to picture fractions by dividing by 15 and by the picture's size. That assumes the picture is drawn at the panel's size, which I should confirm. The places checked are the title at 60, 60, 2240 by 300 under the sky blue 13278287, then nine rows spaced 320 twips apart. Each row has a name band from 180 under the bright blue 16744448 and a wins band from 1520 under the sky blue. Each place must meet the same two ratios as the plates, and the message names the title or the numbered row so a failure says which band is dark.

The art will have to change to pass all of this. The stripes get redrawn in a flat coral light enough for navy, with no edge lines, and the launcher faces and help bar probably get adjusted too. Other screens, like the rink's deal button and the lineup ratings, probably get similar plates in their own tests.